The open-photo peak-memory benchmark charges the idle window's back buffer to the picture. The buffer is allocated untouched, so its pages first become resident while the picture opens. That inflates the measured memory cost of opening a picture. The baseline should already include the buffer.

BM_OpenPeakMemory creates a TDib back buffer of kW by kH at pf24bit and then reads MaxRssKiB as the idle baseline. Constructing the buffer reserves memory, but the pages are not touched, so they don't count toward resident size yet. The first frame drawn into it makes them resident, and that lands after the baseline, between idle and opened/peak. The comment records this as about 8 MB counted against the picture. A real idle window has painted its back buffer before any picture arrives, so those pages belong to the idle footprint.

The fix is to touch every byte of the buffer before taking the baseline. I'll memset Bits() over ByteSize() with a mid-grey 0x80, which needs <cstring>. The fill makes sure every page is actually written. The benchmark should then show opened and peak relative to an idle figure that already includes the back buffer, and the delta should no longer carry the buffer's size.